When a stream ends, the MP3 drivers drop the audio the LAME encoder is still holding, so every stream loses its last frames. At end of stream, both the plain MP3 driver and the mp3PRO driver should hand the program those remaining frames before the handle is closed.

Right now the mp3PRO driver fills its flush entry, the eighth slot of the API table, with nullptr. The plain driver's table ends after drvEncode with empty reserved entries. So the program has no way to ask either driver for what LAME still buffers, and that tail never gets written. I'm giving each driver a flush entry point that calls lame_encode_flush through a new LameEncoder::flush. I'm also making the header say the entry is called once at end of stream, after which the handle is only closed. That shrinks the plain driver's reserved array by one. Drivers that don't flush leave the entry empty, so a null entry still has to be accepted.

For mp3PRO, the bytes in encoder.tail don't make a whole PCM frame and can't be encoded, so I clear them and flush only what LAME holds. Both functions reject a null handle or output, and any capacity below LameEncoder::maxOutputBytes(0). Tests should check that the flushed bytes end the stream, that both failure paths work, and that a too-small buffer is refused.